When the sound system hits a fatal failure (a missing or unreadable audio file, a damaged song, no soundfont), it shows its error box and then ends the whole process on the spot. Nothing that owns a sound system gets to clean up, and the failure can only be tested in forked death-test children, which is why those tests avoid anything that leaves files on disk. The failure should instead travel back up to main, which ends the game with the same exit status and does not show a second box. Everything on the way out should be released, so that a new sound system can open the device afterwards.

Today `CSoundSystem::Fail` looks up the box text and calls `showFailureBox`, passing the window as owner for boxes up to 4 and no owner for the rest. It then tears things down by hand: if `openCount > 0` it closes the synthesizer, halts the mixer channels and closes the audio, then calls `SDL_Quit` and `std::exit(failureExitStatus)`. Because of that exit, the tests in `SoundFailure` have to run each failing set-up inside `EXPECT_EXIT` with the threadsafe death-test style and match the child's stderr. A comment there admits the cost: the children end by `exit()`, so no fixture may write to disk. Callers such as `CPlayer` never see the failure, and their destructors never run.

I want `Fail` to show the box and then throw a game error instead. The error carries the text, the sound system's exit status and a flag saying the box was already shown, so main can end with that status without showing another box. The window constructor already throws on failure, but it throws a bare string literal. It should throw the same error type, with status -1 and the shown flag false, so main has one path: show a box when none was shown, release the sound systems and the window, then return the status. Marking `Fail` as `[[noreturn]]` records the new contract. It stays virtual, so any override probably needs a look to make sure it does not return. Exiting in place would keep the tests awkward and skip every destructor. Throwing lets the owners' destructors stop the sound on the way out.

That moves the cleanup to the destructors. `~CSoundSystem` already calls `Shutdown`. I will qualify the call as `CSoundSystem::Shutdown()` so it is clear that no derived override runs during destruction. `CPlayer`'s constructor allocates its `CSoundSystem` with `new` and then initializes and loads two clips. If one of those throws, the half-built player's destructor never runs, so the constructor has to catch, delete `sound` and rethrow. Other places that allocate a sound system and then call into it probably need the same care, and I should check them. While I am here, the caption and status constants move to the `k` naming, with the status made `constexpr`.

The tests become plain in-process tests. A small helper captures stderr, runs the steps, catches the error and records its status and shown flag. A check then asserts that the status equals the sound system's failure status, that the box counts as shown, and that the captured text matches the same patterns as before, including the recorded `[box owner=none caption=ERROR! ...]` line. `SDL_AUDIODRIVER=dummy` moves into `SetUp`. The soundfont test now sets `SDL_SOUNDFONTS` in the test process itself rather than in a child, so it stays set for the rest of the run. Whether later tests care about that needs a look.

The most useful new check is that a failure really lets the device go. After the two failing loads in the first test, a fresh `CSoundSystem` must initialize, load `ouch.wav`, play it and report it playing. That pins down that destructors, not `Fail`, now release the mixer, and that `openCount` is not left raised. The damaged-song test uses a `TempDir`, and that is now fine because its destructor runs normally.

Edge cases I need to keep right: a null box text must still yield some message ("sound failure"), and the owner rule for boxes 1–4 versus file boxes must stay as it is. `FailureText` stays as it is, so its existing assertions for boxes 5 and 1 remain.